There is no way to check from the command line whether an FSUIPC folder is set up correctly for VRInsight hardware. I want a command-line tool that prints the VRInsight setup check for the current folder. It should exit with 0 when the settings agree and 1 when they don't, so scripts and support can use it without the GUI.

The command-line entry table already holds tool entries like list-functions. Each one pairs a name, an optional value name, a help text and a lambda that receives ToolArgs and returns an exit code, usually working against std::filesystem::current_path(). I can add VRInsight checking as one more Kind::Tool entry, "vri-check". It takes no value, so the value name and the extra field are nullptr and the flag is false. Its help text states the exit code meaning. The lambda calls vri::runVriCheck with the current path and std::cout, so the new include from the vri settings header is needed.

I keep the actual check in the vri settings code rather than in the entry. That lets the new VRI summary on the start page probably share the same logic. Whether runVriCheck reports errors only on stdout, and returns 1 both for disagreement and for a missing folder, still needs a look. A test should run the tool in a consistent folder and in a mismatched one, and pin both the printed report and the exit codes 0 and 1.